The device list page and the completion page both have the textured background, but each carries its own copy of it. Each loads bitmap 140 by bare number, keeps its own pixmap and paints it in its own way. Every wizard page should get this look from one shared place, with the bitmap named once, while plain pages keep the dark fill.

Right now CWizardPage::paintEvent fills the page with kPageBackground. CDlgSearchIP and CCompleteInstall each override paintEvent, hold a QPixmap m_background loaded with LoadBitmap(140) in their constructors, and tile it. One uses drawTiledPixmap and the other fills with a QBrush made from the pixmap. Both tile from the page's top-left, so the result is the same, but the code is duplicated and the number is repeated. I want the base page to own the tile and the choice between the two looks. A protected call in the base page loads the bitmap, sets a flag and calls update(), and paintEvent branches on that flag. This seems better than leaving a virtual override in each subclass. It also avoids loading the tile for every page, since most pages stay plain. I give the bitmap number a named constant beside kPageBackground. The two pages drop their members, their overrides and their QPainter and bitmaps includes, and call the new function in their constructors.

While I'm here, the includes follow the headers to their new homes: wizard_frame moves to pages/, layout_registry and translate move to platform/, and settings and text_codec move to base/. A test should check two things. First, a page that opts in paints the tile starting at its top-left corner. Second, a page that does not opt in still paints the plain dark colour.